The training record page lists a patient's saved trainings but gives no way to see how that patient has progressed across them. Staff want to open the patient's progress from this page, shown under the name the page already displays, without leaving the record list.

TrainRecord shows one patient's trainings, eight to a page, and from there a record opens as its stored report or is deleted. The header already forward-declares DeleteReportDialog and the report classes, and keeps the report windows in unique_ptr members. I follow that pattern. I forward-declare ProgressDialog, add an on_progress_Btn_clicked slot so the auto-connection by name picks up a progress_Btn in the form, and hold the dialog in a unique_ptr. That form button probably still needs adding to the .ui file. I create the dialog lazily on first click, not in the constructor, because its charts aren't needed until then.

The slot passes m_currentUserID and the text of name_Label, so the dialog shows whichever patient is listed. When it opens again, the same instance is reused, and showProgress has to refresh it for the current patient rather than keep stale data. A test should check that switching patients and clicking again shows the new patient's data and name, and that only one dialog instance is ever made.